When a filter condition contains a character that can't be recognized, the error message quotes it. A lone surrogate, one half of a pair with no partner, currently gets quoted raw, and no message can carry that. It should be named by its code instead, in the form U+D800, so the message stays readable. A proper surrogate pair should still be quoted whole.

Today the lexer handles an unrecognized character by checking one case. If the character is a high surrogate followed by a low surrogate, it quotes two code units. Otherwise it quotes one with m_text.mid. So a high surrogate with no partner, or a stray low surrogate, goes into the message as half a character. That text is not valid and cannot be shown or converted faithfully.

I'll move the choice into a small helper that returns the character at an index in message form, and have the failure path call it. In order, it returns the pair whole, then any remaining surrogate as "U+" plus four hex digits in upper case, then the plain character. The pair check has to come first so that a valid high surrogate is never reported as a code. The bounds check index + 1 < size covers a surrogate at the very end of the text.

The tests should pin down three things:
- A character outside the Basic Multilingual Plane at position 15 is quoted whole.
- A lone 0xD800 at position 15 reads "U+D800".
- Ordinary cases like "#" are unchanged.